Building a PersistentHighs from a Model (and solving a Model) emits the "left out" RuntimeWarning while the model's lock is still held. Warning filters, showwarning or a logging handler run arbitrary Python, which may touch any Model and so deadlock or fail. The warning should only fire once the lock is released.

Today ph_from_model calls warn_left_out("PersistentHighs", left_out(...)) inside the model::with_state lambda. That raises the Python warning while the model's lock is held. The warning machinery runs user Python code, and that code could use this Model or another one. The risk is the same one Model.solve already guards against for option conversion. Model.solve and run_chosen_path are being reworked along the same lines. warn_left_out now takes a LeftOutNote carrying the path name and the LeftOut. run_chosen_path fills a note instead of warning itself, and callers warn after the lock is released.

For PersistentHighs, I create a LeftOutNote named "PersistentHighs" before the lock. Inside the lambda I only record left_out(Path::kHighs, s, form). After with_state returns, I call warn_left_out(omitted). I do this before creating the Python object. If a filter turns the warning into an error, the loaded solver is dropped and the error comes from the call.

A test should install a warnings filter or showwarning that touches the same Model, and check that it does not hang. It should also check that an "error" filter raises and returns no object. It should confirm that no warning appears when nothing is left out.